The long-history benchmark's oldest_shown_ms figure can't be trusted. It stops the clock once the last service record's position falls inside the page's viewport, but that record can still sit outside the list's own viewport, so nothing is painted there. The benchmark can then report a fast time for a blank end of the history. The measurement should cover scrolling both the page and the list to their ends. It should count only once the oldest record is really in view, and it should fail if that area is empty.

Right now BM_OpenLongHistory only moves the page's vertical scroll bar to its maximum. lastRowInView then maps the last row's visualRect from the RecordRowsView viewport into the page viewport and checks that the page contains it. It never asks whether the row lies inside the list's own viewport. When the list scrolls on its own, the mapped rectangle can land inside the page while the row is clipped by the list. waitUntil returns at once and oldest_shown_ms times an empty screen.

My fix has three parts. I'll call rows->scrollToBottom() next to the page scroll, so both levels reach their ends. I'll make lastRowInView also require rows->viewport()->rect() to contain the row. After the wait, I'll grab the page viewport and look for any pixel with qGray below 128, which stands for painted text. If there is none, the benchmark throws "the end of the service history is blank". A geometry check alone can pass while painting is broken, and the grab is cheap because it runs after the timer stops. It's a heuristic. If row text is light on a dark theme it would fail falsely, so the threshold assumes dark text, which probably needs a look against the palette. The header comment needs updating to say both the page and the list move to their ends.

In FuelSection the rows now get setRowMargin(Spacing::xs). That may shift the last row's geometry, which makes the stricter containment check matter more. A good test of the benchmark is that it throws when the list viewport shows nothing, and that the 100 ms bound still holds once rows are actually painted.